A rate chart on screen hides losses. When a rate such as the first year's loss of a short holding falls below zero, the on-screen chart tab keeps its axis at zero. The printed report already draws such a rate below the zero line. The screen should do the same, so that the two agree.

Right now the report code has a local helper, WithLossesShown. For a unit containing '%', it finds the lowest finite value that is not a no-value across all given series, each up to count. If that value is negative, it lowers the axis to the negative of NiceCeiling of its magnitude, then recomputes range, ChooseTickCount intervals and step. ChartTab::Build only calls ComputeChartScale, so a tab never gets this adjustment. I could copy the helper into the tab, but two copies would drift apart. Instead I'll move it next to ComputeChartScale in ChartScale, declare it in the header, and call it from both places. It needs <algorithm> for std::min. The tab will then wrap ComputeChartScale with it.

Edge cases are non-rate units, which are left unchanged, a missing first series, and null later series, which are skipped. A test should pin the results for a large loss, a small loss, no loss, and a dollar chart that already dips below zero. For each case it should check lower, upper, intervals and step.